Today, passing a typed key to the serial line sends its bytes one write at a time. That covers the 224 prefix, the key itself, and the control-R that follows Enter when the option is on. Each byte is a separate platform write, so a key can reach the line split up or with gaps. A key's bytes should go out together in a single write, with echo and esc handling unchanged.

Right now pass_key_on works out which code counts. For the prefix 224 it first calls send_byte with the prefix. It then hands off to pass_code_on, which masks the code to 8 bits, returns 1 for esc without sending, echoes the code, sends it, and calls send_byte again for ctrl_r_byte after Enter when opt_ctrl_r is 1. A single key can therefore cost up to three separate writes. Now that the port can send a run of bytes with one platform write, through send_bytes over write_bytes, I want the key's bytes gathered first. I'll fold pass_code_on into pass_key_on and collect the bytes into a small local array of at most three. That is prefix, code, and control-R.

There is one edge case. With the 224 prefix and esc as the scan code, the old code still sent the prefix and sent nothing for the esc. I keep that, so send_bytes is called whenever the count is above zero, even if the key was esc. A plain esc sends nothing and returns 1. Echo still happens only for the key itself, never for the prefix. The message-line path elsewhere gets the same treatment through send_line_and_byte. A test should record what reaches the port for each key: one write per key, with the same bytes and order as before, including the prefix-then-esc case and Enter with and without opt_ctrl_r.